When a screen reader triggers the press action on one of our clickable labels, the click runs synchronously inside the accessibility call. If that click opens a modal message box, the screen reader stays blocked until the box closes. Pressing a label should return immediately, as with Qt's own buttons.

Right now the accessible wrapper's doAction checks that the action is the press action and that the ClickLabel is enabled and visible. It then emits clicked(index) directly. Anything connected to that signal runs inside the screen reader's call, so a handler that opens a message box holds the assistive technology until the dialog is dismissed. Qt's own buttons avoid this because their accessible press becomes an animated click that happens later. I want the same behaviour here, so I'll post the emission with QMetaObject::invokeMethod and Qt::QueuedConnection, using the label as the context object.

Because the emission now runs later, the label can be deleted or change state in between. So the lambda holds a QPointer to the ClickLabel and checks enabled and visible again before emitting. I'm pulling that check into a small static helper so both places use the same rule. The immediate check stays as well, so a press on a disabled or hidden label still does nothing at once. A test should confirm that doAction returns before clicked is emitted, that the signal fires after the event loop runs, and that nothing fires if the label is disabled or destroyed first.